The scope-response helpers and the drive commands under them reach the drive through a hidden global link and a free trace function. Callers have no say in which connection is used. The scope functions should work on a drive link that the caller passes in. The step test can then run against any given link, including a test double, and behave the same as before.

Right now sendScopeChannels, startScopeCapture and downloadScope in the response namespace take only the error flag and data. They call ferrox::setScopeChannels, startCapture and downloadScope, which also reach the link implicitly. printSampleTable writes through the free drive_link::trace when sampleTablesTraced is set. Because the connection is implicit, this code is tied to one global link and is hard to test. The ferrox layer is now taking a drive_link::Link&, so this header has to follow. A forward declaration of drive_link::Link is enough here, and I keep the full include in the implementation file. I put link first in each parameter list to match ferrox. I could keep a default global link, but that would bring back the implicit state I am trying to remove.

Behaviour should not change. The early refusal in downloadScope for a count that doesn't fit (or a download without channels) still returns false and leaves `samples` untouched, before any traffic. runStepTest has to take the link and pass it down, and so do getParam and linkOutcome. Any other callers probably need a look too. A test should use a fake link and check that it receives the channel mask and the capture commands, and that traced sample tables go through link.trace.